The product-source tests check the warnings written while a scene loads by looking for loose fragments in the general log. For example, "tray \"empty_tray\": no \"thing\"" is matched with nothing after it. As a result, a broken or shortened message still passes. A period item that has no "thing" is never checked at all, and nothing confirms that a period item that does have one stays quiet. I want these tests to check the full content-warning text for both the tray and the period item, and to prove that configured sources produce no such warning.

Right now these tests open a TestHelpers::LogCapture and call Has with a short fragment, such as "tray \"empty_tray\": no \"thing\"". That capture probably gathers every line from the general log. A fragment that short matches any message that happens to begin the same way. So the test cannot tell a proper content warning from some other output, and it cannot tell whether the wording carries on to say what the consequence is. The scene data in kObjects has an empty tray but no period item without a "thing". The period-item path that reports a missing product therefore never runs in this suite.

The other test files in this group are switching to EngineTest::ContentWarningLog in the same way, some with full message texts such as the path-graph ones. I will make the same switch here rather than keep LogCapture and only lengthen the strings. This keeps the suites consistent, and it probably ties the checks to content warnings in particular instead of to any log output. It means including "tests/engine/ContentWarningLog.h" and replacing the capture in the three tests that use it: the empty-source test, the hidden/unconfigured period test and the period-config test. The assertions in the last two keep their current text for now. Only the capture type changes there.

For coverage, I will add an object to kObjects: `<object class="period_item" name="empty_period" .../>` with a region and no "thing" attribute. I will leave out a source part on purpose, because the point is the missing product. Then I will assert the full texts "tray \"empty_tray\": no \"thing\"; it offers no product" and "period item \"empty_period\": no \"thing\"; it offers no product". These rely on the game code emitting exactly that wording through the content-warning channel. I still need to check the loaders to confirm that the tray and period item both produce this suffix. If they do not, I change them to match.

The negative side needs attention. "material1" is already checked as silent. I will add that "juice", which is a period item with thing="super", logs no "no \"thing\"" line. This shows the warning depends on the attribute and not on the class. I will also watch that the new empty_period object does not disturb the other tests in the fixture. Tests that count period items, or that look up "cake" and "juice", should still hold, but I will read through the other period tests to make sure no count or iteration is affected.